The output channel cannot say when the loop now playing is actually heard. Callers that need to line things up with the audible sound have no device clock to ask for. The scripted test device needs to report one too, so that tests can control exactly when playback is heard.

The manual test device keeps a cursor, a format and a count of writes, and feeds frames to whoever pulls them. The interface is gaining a HeardClock query, and the PulseAudio device answers it from its timing reports. The manual device therefore has to answer as well. It has no real clock, so the test says when the first frame is heard through HearFrom, and HeardClock builds a LoopClock from that moment. The clock starts at stream position 0 and runs at the format's avgBytesPerSec, uses blockAlign, and takes writes_ as the loop's generation.

Edge cases need care. A new Write starts a different loop, so it must clear firstFrameHeard_; otherwise an old time would describe the new loop. Once the cursor has no frames left, the loop has stopped and no clock should be reported. All access goes through the mutex, because pulls happen on another thread. I take SetClockWanted to have a default in the interface, since the manual device doesn't override it; that still needs a check. Tests should cover three things: no clock before HearFrom, no clock after a fresh Write, and no clock once the cursor runs out. When a clock is reported, its generation should match the write count.